The batch report written as CSV can be opened in a spreadsheet. A photo whose name begins with "=", "+", "-", "@", a tab or a carriage return then shows as a formula, even when the cell is quoted, instead of the plain name. These cells should open as plain text. Separately, a row that could not be planned because the server was unreachable is reported as "refused", when it really failed.

Right now csvLine quotes a field only when it holds a comma, a double quote, a newline or a carriage return, and it doubles any inner quotes. A name like "-AB10001.jpg" or "=x.png" therefore goes out bare. A spreadsheet takes a cell starting with =, +, -, @, a tab or a carriage return as a formula, and quoting alone does not stop that. The usual fix, and what a person would type by hand, is a leading apostrophe. So when the first character is in that set, I quote the field and put an apostrophe after the opening quote and before the escaped text. An empty field has no first character and stays as it is. A field with a comma but an ordinary first character is still quoted, with no apostrophe. Inner quotes are still doubled after the apostrophe. The cost is that a plain CSV reader sees the apostrophe, which I accept. Tests should cover each starting character, an ordinary name left alone, and a name that starts with "=" and also holds a quote.

In resultOf, Action::Refuse always gives "refused". But a row refused because the server was unreachable did not fail on its own merits, so I check row.unreachable and report "failed" in that case. This matches the runner, which reports an unreachable put as "failed". A test should pin the outcome for an unreachable refused row.